When the pipe driver is installed, whatever file sits in the target folder under the driver's name gets copied to the system folder and registered. Users without administrator rights may be able to write to that folder. Only the driver bytes shipped in the setup's payload should be registered. A file that differs should be removed and left unregistered.

The driver install step will soon compare the copied file against the CRC the payload catalogue records for the driver's entry, `kPipeDriverEntryNt` or `kPipeDriverEntry9x`. If they differ, it deletes the copy and returns false. I check the copy in the system folder rather than the source, because a user who can write to the target folder can no longer change it there. The uninstall fixture writes `kDriverContent` under the driver's name, but no payload entry vouches for those bytes. Its install path probably reaches `installPipeDriver` (worth confirming), so once the check lands, every uninstall test that expects a registered driver would break.

I won't weaken the check for tests. Instead the fixture will do what the setup does: add a payload resource of `kPayloadResourceType` for the family's entry, built with `makeEntry`, holding the same name and `kDriverContent`. The name and ID must both follow the family: `_velkp32.dll` with `kPipeDriverEntryNt`, `_velkp16.drv` with `kPipeDriverEntry9x`. That needs the catalogue, component-table and entry-builder includes. The uninstall tests should then pass unchanged. The new pipe driver test covers the rejection side: planted bytes leave no system-folder copy, no registry keys, no `system.ini`, and no restart flag.